The index check compares a table against whatever index object the table already holds in memory. That object has been through the table's open, which may have reset or caught it up, so damage in the files on disk can go unseen. The check also calls an index that is merely behind the table a problem, although a crash after the last record write leaves exactly that and the next open repairs it. Damage that still decodes, such as word-index record boundaries that disagree with the stored texts, goes unreported. I want the check to judge the index files as they are stored. It should catch that kind of damage, and it should report a benign lag separately from real faults.

Today `CheckTableIndexes` walks the table's fields and takes `field->index` through a `dynamic_cast` to `FieldGenerations`. It calls `Check` on that object and compares its `RecordCount()` with `table.record_count()`. Any mismatch goes into `problems`. Because the object is the live one the table opened, the check sees the state after the open has adjusted it, not the bytes on disk. A field whose index object failed to open, or is not a `FieldGenerations`, is silently skipped.

I plan to make the check open each indexed field's files itself. I select fields by `index_kind` (word or exact) instead of by the runtime type of the live object. I fill a `FieldIndexSpec` from the table (folder, name, definition number, kind, type, record count, default file system) and build a fresh `FieldGenerations`, using a plain `CharFilter` because checking reads no separators. Then I call `OpenStored`, which opens the files as stored without the reset the table's open would do. If that fails, the error becomes a problem for that field and I move on. I considered reusing the live object and flushing first. That still checks memory rather than what a later open would read, so opening from disk is the honest choice. The check reaches into `word_` and `exact_`, so it probably needs friend access to `FieldGenerations`, and I still need to look at that. If both generation lists come back empty, I call `StartGeneration(0)` so that `RecordCount()` and `Check` have something to work on.

If the table's index marker exists, a rebuild is already pending, and the open will throw the files away. Checking them then would only report damage that is already known, so the whole check returns early in that case. I also want `FieldGenerations` to answer whether any of its word or exact generations is damaged. Lookups elsewhere consult a per-generation damaged flag and fall back to reading the stored records, and a field-level answer is the natural companion to that.

The new content check is for word indexes. For each generation's `boundaries()` list, entry i belongs to record `base() + i - 1`. The gap between neighbouring boundaries, minus one, must equal the length in code units of that record's `ValueText`. I stop once a record reaches `table.record_count()`, because an index ahead of the table is reported elsewhere. I skip the comparison when the length is 0xFFFFFFF0 or more, since such a length cannot be compared in 32-bit positions. On the first mismatch I report the record and return, which stops the boundary check for the whole field rather than flooding the report.

The record-count comparison keeps its message but splits by direction. An index behind the table is what a crash after the last index write leaves, and the open catches it up, so that goes to a new optional `notes` list with a hint that it is caught up at the next open. An index ahead of the table cannot come from a crash, because records are synced before the index that refers to them, so that stays a problem. If `notes` is null, the behind case is simply dropped.

Callers must now flush before checking, because the check reads from disk. The indexed-table test already moves its check after `FlushIndexes`. The tests should show that a clean flushed table yields no problems, and that a lagging index appears only as a note. They should also show that a corrupted boundary is reported with its record number and that a present marker suppresses the check.